Sending the main level's records from the menu blocks the whole menu until the site answers or the request times out. Sending should happen in the background, so the menu keeps running while the request is in flight. The resulting page address and error reasons should stay the same.

Right now SubmitRecords does everything in one call. It finds the main level's finished entry, builds the page address and query, calls the post callback, and turns the answer into the display address with the record id. The menu hook passes HttpPost as that callback, so the menu thread waits out the whole request. The fix is to split the work into three steps. PrepareRecordsRequest gathers everything that reads the player. Only the HTTP post runs on a worker. FinishRecordsRequest reads the stored answer. The worker touches only its own copy of the request, held in a shared_ptr that both lambdas capture, so it never reads GameMan or the player while the menu changes them. I keep SubmitRecords as a thin wrapper over the same steps so existing callers and tests keep working.

The hook now returns a submission with Work and Finish, and the menu side that runs them still needs a look. When there is no player or no timed result, it should return an empty submission, with the error already set when there is no timed result. The display query must be computed during the prepare step, while the player is valid. Tests should check that SubmitRecords still gives the same address and errors. They should also check that a default, failed answer gives the connect error, and that the prepare step fails with the nothing-to-send error.